In the checkout dialog, the payment-subject buttons behave like radio buttons, but the chosen one looks the same as the others. A cashier cannot tell which subject the typed amount will go to. The discount dialog's option buttons have the same problem. The "金额:" caption beside the amount field is also cramped in its slot. The chosen option should stand out in colour in both dialogs, and the caption needs more room without the field growing past its current right edge.

In frmCheckOut, each subject button is made checkable and auto-exclusive, so only one stays checked. Nothing changes its look when checked, so the default style decides whether the state shows at all. frmDoDiscount::LoadDiscounts builds its buttons the same way. A stylesheet or a palette change written into each form would duplicate the logic. Instead I'm putting one small helper in the shared CheckOutForms module that frmCheckOut already relies on for layout. It captures the button's palette at call time and listens to toggled. On true it paints Button and ButtonText in a warm highlight with black text; on false it puts back the saved palette. I call it after setAutoExclusive, before the buttons are shown. Because auto-exclusive unchecking also emits toggled, the previously chosen button loses its colour without extra code. A programmatic setChecked would also fire toggled and go through the same path.

The caption lblInput grows from 80 to 96 wide. picInput moves from 490 to 508 and narrows from 290 to 272, so its right edge stays at 780. txtInput moves from 495 to 513 and narrows from 280 to 262, so it still ends at 775 with the same inset inside the frame. The screenshot test opens frmCheckOut and frmDoDiscount with demo data. It should pin down that the selected subject is visibly highlighted and that the caption is not clipped.